The GTK modal alert path carries a test-only hook that lets tests skip the real dialog and answer for the user. Nothing should rely on it any longer, so it should go. runModalAlert should always show a real dialog, and the public platform header should stop offering a testing seam.

Right now runModalAlert checks a function-local static std::function, returned by answerer(), before doing anything else. If setModalAlertAnswerer has filled that slot, it returns the hook's answer and never builds the GtkMessageDialog. So production code carries a global mutable switch that quietly turns off real alerts. The header says outright that it exists so tests can take the user's part. I want runModalAlert to go straight to finding the active window and building the dialog, and I'm dropping both the setter and the static holder.

The declaration in the header goes along with the definition. Any caller of setModalAlertAnswerer would then fail to build, which is what I want: I still need to search the project for test code, or other platform backends, that declare or call it, and rework or remove those. Once the hook is gone, this file and the header may no longer need the functional include, which is worth checking. Tests can no longer run alert flows headlessly through this entry point. If that coverage matters, it probably belongs above runModalAlert, not inside it.